Each record's JSON keys are written out twice, once for reading answers and once for writing. The two copies can drift, and a round-trip test would not notice a key tied to the wrong member. Reading and writing should share one description of each record's fields. Tests should check every key against its own member.

Right now the answer reader header declares a primary read_answer template and then explicit specializations for HandoffResponse, MessageResponse and LaravelErrorResponse. The reader cpp keeps its own AnswerField/AnswerKind table of names and kinds. The writers use separate hand-written to_json_text overloads built with text_object. I want one shared per-record field description, probably in a record_fields header with FieldKey and FieldKind, that both sides walk. Then read_answer becomes a generic template over that description. The specializations go away, and answer_reader.cpp explicitly instantiates the template for each of the three records. The header comment should say that.

The rename maps RequiredString to FieldKind::Text, and the missing-field and null checks have to keep their meaning. The writers turn into a template that record_writers.cpp instantiates, with absent values written as null. Round trips alone can't catch swapped keys. So the tests should build records member by member and compare them against parsed JSON and against the exact written text, including FieldErrors and the DesktopApiError status.